Opening a large project file spends too much time in the reader itself, before any model work starts. Each element under the root has its name compared as a string in several separate passes (quantity types, the project, the objects), and every child of every object is looked up by hashing its name. Loading should get faster on big files and give exactly the same result: the same objects, the same project values, the same quantity types, and the same notes in the report for plain objects, unknown acronyms and extra project elements.

Right now read_project_root walks the root's children three times. read_quantity_types gets the root and finds its own elements. read_project walks the root again and tests each child with is_project_element, which calls strcmp twice. Then every element-type child goes to read_object, which runs a chain of named() calls: USY, MAN, REQ, DPR, OPT, ARG, EVD, NDE. The last branch then calls is_project_element and is_quantity_type_element again so that it stays silent on those. An Evidence element therefore costs six failed strcmp calls before it matches. Inside an object, ObjectChildren::index hashes every child name into a static unordered_map. Hashing short names such as attribute tags costs more than comparing them.

My plan is to classify each root element once. I will add a small kind enum with one value per object acronym, laid out Story through Evidence so that "is an object" becomes a range check. Project, File, Plain, QuantityType and Unknown get values of their own. Lookup is a linear scan over 13 string_view pairs, which is enough for names this short. read_project_root builds a vector of kind and node pairs, skips anything that is not node_element, and collects the quantity-type nodes on the side. read_project and read_object then work only on kinds. read_object issues the Plain and Unknown notes first and returns for anything that is not an object. So project and quantity-type elements stay silent, as they do today. Unknown still fires once per element in document order, because the objects loop still visits every element.

For the children of an object I am replacing the hash map with a table keyed on name length. Each length holds the fields whose names have that length. For this field list no more than three names share a length. I build the table constexpr and write into a fixed array of three with .at(), so if someone later adds a fourth same-length name, compilation fails instead of the lookup silently dropping a field. longest_name comes from max_element in a constant expression, and longer names are rejected before indexing. field_names becomes an array of string_view, so name() returns .data(). That works because the entries come from string literals and are null-terminated.

Other changes follow from this. read_quantity_types has to take the collected node list rather than the root, so its definition and declaration need the same change. link_uid's raw-text shortcut moves into a shared text_as_stored helper, which text_in also uses, so uid and link texts take one fast path. That helper returns an empty view for an element with no children. I should check that this matches what text_in produced before for an empty link.

builder.expect now receives the number of element nodes, no longer std::distance over all children. Comments and whitespace at the root used to inflate the reservation. The new count is closer to the truth, and it is only a hint either way. Order is preserved: quantity types are still read before the project, and the project before the objects.

Tests should pin down the following. A file with NDE and an unknown acronym produces each note exactly once. Two PRJ/FLN elements produce the "only the first" note, and FLN supplies the common part only when it comes first. Quantity types are read when they sit between objects. A root with comments loads the same as one without. An object with unrecognised child names ignores them and still reads every known field, including several same-length ones such as the parent and child links. Link uids that contain entity references still come back decoded.